Form windows give no pointer feedback while the mouse moves over them. The cursor never changes over regions that the application treats specially, such as clickable or resizable areas. The application should be able to tell the display layer, per window and per pointer position, what feedback to show. The window should then reflect that as the pointer moves, so users can see what they are hovering over.

Today CreateFormWindow makes a GTK drawing area, enables motion, button and leave events on it, and forwards pointer activity into the Impl's input Queue, which NextInput drains. Nothing in that path asks the application how the pointer should look over a given spot. WindowDisplay also has no place to store such a question. I want a callback that the application installs through a setter on WindowDisplay and that is stored in Impl. A small helper in a separate pointer module attaches to each drawing area and consults that callback on motion. The helper gets the window id and a pointer to the stored query, not a copy. That way the application can install or replace the query after windows already exist, and every window sees the change. The query can also be empty, so the helper probably has to check for that and do nothing.

Order matters. The existing motion handler ends signal emission, so any handler connected after it would never run. I therefore attach the feedback helper before the other handlers are connected, and I leave a comment saying why. Storing &FImpl->PointerQuery assumes Impl outlives the windows, which holds because the windows live in Impl's map. A test should pin three things: the feedback callback runs on motion even though the event still reaches the queue, it sees the right window id, and replacing the query later takes effect on windows that already exist.